In the solve table, the reason text explaining why a goal cannot be reached (for example "needs D = …") shows its decimals with a dot even when the user's locale uses a comma, such as German. The table should show locale decimals, while the CSV export keeps dots so it stays machine-readable.

Right now refill() copies solved.solution.reason straight into row.reason. The engine writes that sentence with dot decimals, so a de_DE user sees "needs D = 12.5"-style text in a table where the other numbers follow their locale. The CSV writer reads the same row.reason through csvField, so I can't just rewrite the one field: the table wants the locale form and the CSV wants the dot form. I'll keep both on the Row struct. reason will hold the text converted by a new advice::inLocale helper, csvReason will hold the raw engine string, and the CSV "reason" column will switch to csvReason.

inLocale only touches a dot that has a digit on both sides. Sentence-ending periods and other punctuation stay as they are. The scan runs from the end so a replacement never shifts the indices still to check.

A test should set the default locale to de_DE and pick a focal-ratio goal that leaves rows with "needs D = " reasons. At least one of those cells should contain a comma and none should contain a digit-dot-digit, and the chart's band label should have no digit-dot-digit either. The csv() output should still contain "needs D = " followed by a dotted number.